The test helper that answers the start dialog types into its width and height fields by bare numeric control IDs ("1075", "1076"). These magic strings are unreadable and break silently if the dialog's IDs change. The helper should refer to the dialog's fields by their meaningful names.

At the moment start_with_window registers a when_modal handler that calls type_into with the literal IDs "1075" and "1076" for width and height, then clicks "1" to confirm, before init_instance runs. Nothing ties those strings to the size dialog. A reader has to know which field is which, and a renumbered control would only show up as a confusing test failure. Other tests are moving the same way, using named constants such as dialog196::count, dialog157::simple_line and dialog152::black that come from each dialog's header. So I'll include image/image_size_dialog.hpp and use app::dialog152::width and app::dialog152::height here too.

I'm leaving the "1" OK-button literal alone, as the other tests do. It is the standard accept ID, not a field of this dialog. type_into already has an overload taking an int ID, so the constants probably need to be ints that this overload accepts. I still need to check that. Behaviour should not change at all. The existing tests that call start_with_window are the check: they still have to open windows of the requested size.